The item entry dialog's image path field only accepts typed or pasted text. Users who already have the picture open in a file manager have to copy the path by hand. The field should accept a file dragged onto it and fill in that file's path. It should do so only when exactly one regular file is dropped. Dropping several files or a folder should leave the field unchanged, because neither can be a single image.

Today the image text control in the item entry dialog (the one reached through D::kImageEdit) has no drop target, so a dragged file does nothing. The natural fit is a wxFileDropTarget subclass attached to that wxTextCtrl. Its OnDropFiles checks that the array holds exactly one entry and that the entry is a regular file, not a directory. If so, it writes the path into the control and returns true; otherwise it returns false and leaves the text alone. I prefer that to a generic text drop target or to parsing clipboard-style text, because the file-list format gives real paths directly. It also lets the folder case be told apart cleanly. The check for a regular file probably uses std::filesystem on the UTF-8 path, to stay consistent with how the rest of the dialog handles image paths. Setting the value should probably go through the usual SetValue so any existing change tracking still sees the edit.

The test gets the drop target back from the control via GetDropTarget and a dynamic_cast, which pins that the target really is a file drop target. It calls OnDropFiles directly, since simulating a real drag is not practical in a unit test. It pins three things: two files are refused, a folder is refused, and the field stays empty after both. A single existing file is accepted and its path becomes the field's exact value. The test file needs wx/dnd.h for the cast.